The codec entry points now report failure as a result value instead of returning null with a message written through a string pointer. The test helpers that read a file back and write an image through a format still call the old form, so they no longer build. They should work with the new form and keep reporting the same error text to the tests. They also have to keep closing the reader before its stream.

Right now read_back calls open_reader with an out-pointer to r.error and checks the returned pointer. write_through does the same with open_writer and the caller's error string. Both signatures now return a Result holding a unique_ptr, so I need to unwrap it. On failure I copy status().message() into the error string, which keeps the error text the tests see. In write_through I move the value out into a plain unique_ptr writer, or null on failure. That way the rest of the function, which works from `writer != nullptr`, stays as it is.

read_back is subtler. It used to call reader.reset() before fclose, because the reader must be destroyed while its stream is still open. With the reader held inside the Result, I take a raw pointer from opened.value().get() for the reads. Then I assign a failure Status to opened at the end of the success branch, which drops the reader before fclose. That relies on assigning a Status to the Result destroying the held value, which I should check in Result's definition. I'll leave a comment, since assigning an error to release a resource is not obvious. A test should pin down two things: an unreadable or empty input still yields the expected error message, and a normal round trip still produces the image with its info and warnings.